Code that has moved to the Result/Failure style still has to reach into `failure().reason` to print a message, and that is only safe once it has checked that the step failed. Callers want to read a failure's words straight off the outcome, getting an empty string when there was no failure. That would keep warning and logging code short and the same everywhere.

Today `Result<T, E>` and `Result<void, E>` offer `ok()`, a bool conversion and `failure()`. `failure()` may only be called when the step failed: it does a `std::get<1>` on the variant, or dereferences the optional in the void form. Callers like the settings-file check and the atomic-write benchmark only want the text. So each has to guard the call by hand, or build its message after branching. I want an accessor that returns the reason and returns an empty QString when the result is ok. That way a message such as the qWarning arguments can be put together without first looking at the outcome.

`E` is not always `Failure`. `CopyFailure` and `ReadFailure` also carry a `reason`, but an error type without one must still compile. So I will constrain the member with a concept that checks `E::reason` converts to QString, rather than specializing on Failure. Both the value and the void specializations need it. This needs `<concepts>`. A test should check that an ok result gives an empty reason and a failed one gives its text, for both forms and for a non-Failure `E`.